The serial line tester behaves badly in a few cases. When an adapter is unplugged mid-test, the failed reads are treated like quiet reads. The read time-out then does not track real elapsed time, and the workers keep retrying the dead port until Stop, burning CPU. A quick Start then Stop on a clean line can log a false READ TIMEOUT. A new test shows the previous test's byte counts until fresh ones arrive. A port name containing line breaks or control characters is copied raw into the log, where it can fake lines such as "Done.".

Today the reader measures its read time-out by counting empty reads. Each read has a per-read time-out of ReadTimeoutMs, 100 ms, and enough empty reads in a row make a time-out. This works while the port is alive and simply quiet. When the adapter vanishes, though, a read probably fails at once instead of waiting 100 ms. The count of "empty" reads then no longer matches the clock. Worse, the reader and writer loop on an error that returns immediately, so they spin on a dead handle until the user presses Stop. Closing the port on Stop also cuts the reader's last read short, and that read can look like one more silent one. That would explain a stray READ TIMEOUT after a quick start and stop.

I want the time-out to run on a clock, measured from the last byte received. I also want a failed read or write to wait a little before the worker tries again, instead of being retried at once. A read cut short by our own close must count as the end of the test, not as silence. I prefer clock-based timing to making the error path sleep 100 ms to keep the count honest. A sleep only holds the count steady if every failure takes the same time, and it still would not tell a close apart from silence.

For the vanishing-port test I start with a 2 second time-out and wait for the loopback plug's process to exit. From that moment I time both the wait for READ TIMEOUT and the process's own CPU use, taken from getrusage. The time-out must not come before 1500 ms. The last byte arrived just before the plug went, so an earlier time-out would mean failed reads are still being counted as silence. Over that stretch the process may use less than 5% of a core, which rules out a retry loop. The log must still end with "0 mismatches", and Stop must still end with "Stopping..." and then "Done.". A second test starts and stops 50 times on a clean plug. It expects 50 "Done." lines and no READ TIMEOUT at all.

Counters come next. After a test that read bytes, I start a silent plug with a 60 second time-out. Both byte labels must be empty right after Start. The written count must then grow while the read label stays empty through Stop. Start therefore has to clear both labels, and any totals still queued from the old test must not land in the new one.

For the log, the port text goes through an escaping step before it is logged. Newline, carriage return and tab become \n, \r and \t. Other control characters below 0x100 become \x with two hex digits, and line and paragraph separators become \u with four. I test a path that embeds "Done." between line breaks, and a mix of tab, ESC, U+2029 and U+0085. The expected messages make the escape forms exact.

Last, I split parsing of the COM field into ReadPortField, which is told whether device paths are allowed, so that the Windows behaviour can be tested on any platform. Without device paths, "/tmp/x" must throw EConvertError with the usual "is not a valid integer value" message. "$c" must read as 12, and "/dev/ttyUSB0" with paths allowed comes back as a device. Alongside this, EndTest closes the port before it waits for the workers. It runs on window destruction and at exit, so that a held-back write cannot keep the program from ending. Start also does nothing once the window is closing.